Several places still carry their own private copies of case-insensitive string comparison and ASCII lowercasing, and they don't all behave the same way. The fake HTTP server used in tests folds case with the C library's locale-aware `tolower`, while the real client folds ASCII letters only. Header-name matching should behave the same in the test double as in production, from one shared definition, so tests can't pass or fail because of a different folding rule.

Today the fake server defines an anonymous-namespace `iequals` that compares lengths and then each byte through `std::tolower` on `unsigned char`. That depends on the current C locale, so bytes outside ASCII could fold differently from the client. The client compares with its own ASCII-only bit trick, and another parser keeps separate `ascii_lower` and `lowered` helpers. HTTP field names are ASCII tokens, so ASCII-only folding is the right rule everywhere. I'm dropping the local copy and including the shared text utility header, which has the project's ASCII `iequals` and `ascii_lower`. The existing call sites in the fake server stay as they are and should resolve to the shared version from inside `hub_core::testing`. I still need to check that the shared `iequals` takes two `string_view`s, so no call site needs a cast.

While I'm in this file I'm also tidying two coroutine spots. The result of `serve_one` goes into a named `bool` rather than being awaited inside the `if` condition. The server name handed to `serve` also becomes an explicit owned `std::string`, not a braced `{}` or a ternary over a `const char*`. `serve` probably takes its string by value, and naming it makes it obvious that the coroutine frame owns the string. In the TLS path a null SNI still becomes an empty name.

A test should send request headers in mixed case, such as `Content-Length` or `Connection` written in odd capitalisation, and check that the fake server still recognises them. It should also check that the empty server name on plain TCP and on TLS without SNI behaves as before.